When the module's line returns a frame it cannot be, such as a code the catalogue does not know, an empty frame or an oversized answer, the pending request goes on waiting. About four seconds later it ends in "No response !". That message is misleading, because something did answer. Such a frame should end the request at once with "Unknown response.", and no time-out should follow.

Today the fault test for the noisy, broken module expects an oversized answer, and an answer whose code is unknown, to leave the status line alone. The request then times out into "No response !" after the clock moves 4100ms. The engine is probably treating these frames as noise to drop rather than as an answer. That hides the real fault: something other than the module is talking on the line.

I want such frames to end the current request immediately, with "Unknown response.". The transaction tests pin the beep and the later recovery, where an empty frame ends a request and the request's own answer, arriving late, still gives "Success.". I do not want a separate time-out path.

The fuzz fixture must count "Unknown response." as an outcome, so that each request still has exactly one outcome. In the fault test, each case should show "Unknown response." right after the action and still show no "No response !" after advancing 4100ms.